The virtual USB device holds back every reply for its latency, URBs included, so a program's own time limit on a URB can never run out first the way it would on a real bus. Any number of open files can also use the device at the same time. I want URBs to be accepted at once and to land when the latency has passed. A synchronous control transfer should still wait, but no longer than its own time limit. Only one open file should hold the interface at a time, and the claim should end on release, on close, or on unplug. Without this, timeout handling and the conflict between two programs contending for the device cannot be tested.

Today UsbfsHandler answers from the model at once. When a device has latency, each answer is parked on the ReplyTimer as a held reply. HeldReplies() counts those, and Disconnect() sends any held reply out at once as ENODEV. URB submission falls under the same rule, so the submitting ioctl itself waits out the latency. I am changing that. A URB is accepted at once and carries a due time, and it lands on the timer, so the program can discard it when its own limit expires. A control transfer still waits in its ioctl, capped by its own timeout. Claiming the interface needs a per-file claim that goes away on release, on close, and on Disconnect. A file that is refused has to wait without blocking the testbed's single thread, so the claim probably has to be deferred and retried rather than failed.

In the header, Disconnect's contract grows: URBs in flight land at once with status -ESHUTDOWN, and every claim ends. HeldReplies is renamed RequestsInFlight, because it now counts URBs too, so its callers need updating. Tests should pin down several things. A URB whose timeout passes before the latency is discarded. A control transfer stops waiting at its timeout. A second claim waits until the first file releases or closes. Unplugging makes in-flight URBs return -ESHUTDOWN and frees the claim.